Today the import command clears the database before anything confirms that the export file can actually be loaded. It also reads the per-node table statements from metadata separately for each node. The import should first check the file against the database, and read the per-node table statements once up front. A missing creation command should stop the import before the database is cleared, not midway through.

Today ImportNodeDataTables takes only the open export file. It creates, indexes and fills idata_<id> for each row of the database's nodes table, and per the header comment the create and index statements come from the database's own metadata. That lookup probably happens inside the per-node loop, so a missing IDataTableCreationCommand only shows up after the clearing and the core tables are already done. The node_command header now offers ReadNodeTableFormats, which fills a NodeTableFormats (create plus up to four index formats) and prints its own error when the creation command is missing. I'll have DoImport read the formats once, during the up-front check and before the clearing, and pass them down by const reference.

The clearing module's new ClearValidatedDatabase fits here, since DoImport already validates version and lock during its check. DoImport itself still needs a look to wire this in. Tests should pin three things: an import with no creation command leaves the database untouched, the idata tables match the file via the node-aware snapshots, and an empty nodes table still returns true.